Drawing a small part of a wide stripped or tiled TIFF still converts whole rows of every band it touches. This wastes time and memory on large pictures. Only the columns being drawn should be converted. A part cut from the middle must still draw with the right colours.

At the moment CTiffStripRaster::Row fills m_band with m_bandRows times m_width words. It calls TIFFRGBAImageGet with col_offset 0 and the full width. It reuses the band only when the start row matches. So for a narrow source rectangle most of the converted pixels are thrown away. I'll pass a left column and a width into Row. I'll keep m_bandLeft and m_bandWidth beside m_bandStart, so a change of columns also forces a fresh read. I'll grow m_band only when it is too small, not on every size change. Close resets the new fields.

YCbCr samples are packed across several columns, so for that photometric I'll keep converting full rows. The row pointer's stride becomes the band width, not m_width. The test should draw a 52×50 part from source (37, 11)–(88, 60). That part cuts through strips and tiles on every side. The test checks every pixel against PlaceColour at the offset position, for the tiled, stripped and bottom-up cases.